The disk-audio test helper writes captured audio to a temp file named only after the test's name. When two runs of the same test happen at the same time, such as parallel CI jobs or a repeated ctest run, they write to and read from the same file, and the audio checks fail at random. Each process needs its own capture file.

DiskAudio sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a path built from temp_directory_path() plus "qvl-" + name + ".raw". That path depends only on the name the caller passes in. Two processes running the same test at once therefore resolve to one shared file. SDL writes into it from both sides, and whichever process then reads it back for the level checks gets mixed or truncated samples. The fix is to make the filename unique per process. Appending getpid() is the least intrusive way, and it needs <unistd.h>.

I keep the name in the filename because it still helps when reading leftover files, and the same path_ still feeds setenv, so nothing downstream has to change. A random suffix or mkstemp would also work. But SDL opens the file itself, so I only need a distinct name, not a pre-created file. A PID is enough, since two live processes never share one. Stale files from crashed runs could pile up under different PIDs, so whatever cleanup the class does should be checked to be sure it still removes path_. A test should confirm that two DiskAudio objects built from the same name in separate processes get different paths.